Today qovarun runs each script without any limit on running time or memory. A script that never ends, such as one stuck in `while true do ;`, hangs the tool. A script that allocates a huge string can exhaust the machine. In both cases the scripts queued after it never run. The bot already has scripttimeout and scriptmemory settings. qovarun should honour the same budgets, settable on the command line as `--timeout SECONDS` and `--memory MB`, and reject malformed values as usage errors. When a script exceeds a budget it should be stopped with the bot's usual message, and the next script should still run.

qovarun's tests currently cover the usage errors (exit status 2 with a message on stderr), the `--help` text, and ordinary runs. Nothing bounds a runaway script. I'm adding the two options with defaults matching the bot: 10 seconds and 512 MB, where 0 means no limit. `--timeout` becomes a `std::uint32_t` and `--memory` a `size_t`. Values like `x.pas`, `-1` or `1.5` must fail parsing with status 2, so the usage-error test list gains those three cases.

The budgets themselves belong to the engine's run cycle, which the other tests exercise through `ScriptTimeoutSeconds`, `ScriptMemoryMb` and `RunOutcome::TimedOut`. qovarun should therefore only pass the values through to the host state. It should not run its own watchdog: the bot has to print the same message, and a separate watchdog would count time spent waiting on Readln. The time budget is CPU time, so waiting for the operator doesn't count against it.

The end-to-end test needs to pin down three things. First, a timed-out loop prints exactly "Скрипт loop.pas остановлен: превышен лимит времени выполнения, 1 сек", the next script still prints "next", and the exit status is 1. Second, a 100,000,000-character SetLength under `--memory 50` prints the bot's runtime-error line ending in Out Of Memory, and the next script still runs. Only that line's prefix and the trailing output are checked, since the line carries more detail. Third, the same big script succeeds under the default 512 MB, which guards against a default set too tight. All of these runs use `--no-timing`.